Today, qpk list and qpk extract accept only a bare archive file. A built updater program carries its archive as resource UPDATE 102, but pointing either verb at the program fails with "not an archive". Users want to list and extract straight from an updater, so they can inspect what a shipped updater actually carries without digging the resource out by hand.

At the moment LoadArchiveFile reads the whole host file with ReadWholeFile. It reports "damaged archive: empty file" for a zero-length file, and it rejects anything whose first bytes (up to four) do not match "QPK". A program starts with MZ, so it is turned away. I'll move the loading into a shared reader, ReadArchiveImage, rather than patching this function. The build verb that is coming probably needs the same way to open a program and find UPDATE 102, so one place that sorts inputs into archive, program or other fits better than a second check here. For a program, it parses the PE image and its resource table, locates UPDATE 102 and reads only that resource's bytes into a GlobalAlloc block. LoadArchiveFile then goes on exactly as before with Image and size.

The failure cases need their own messages: a damaged PE, a program with no UPDATE 102, a bare stub whose resource is empty, and a length above 0x7FFFFFFF. A file cut inside the magic still has to count as a damaged archive, so OpenArchive can say how it is damaged. The empty-file message stays the same. The reader returns a reason plus an optional system error code, and the caller joins them with SystemReason. Tests should cover list and extract on an updater giving the same result as on its bare archive, and each of the messages above.